There are two gaps in the IPC stream reader. A decoded null-typed array can report a null count other than its length when the writer recorded something odd. Opening a reader on a known schema also requires the caller to keep the input stream alive, so a reader cannot own a stream handed to it.

In BatchDecoder the decoded ArrayData takes whatever null_count the message carried. For TypeId::Null that is meaningless, because every slot is null by definition. A writer that records zero, or any other number, would give an array whose null count disagrees with its length, and downstream code probably trusts that count. I will force the count to length for null arrays. Other types keep the writer's count, and the validity-buffer dropping when null_count is zero stays as it is. A test should feed a null column whose written null count is wrong and check that the decoded count equals the length.

open_with_schema takes an InputStream by reference, so a caller who builds a temporary stream must keep it alive alongside the reader. That is awkward, as the framing test shows. Rather than duplicate the setup, I add an overload taking a unique_ptr. It calls the reference version on the dereferenced stream and then moves the pointer into owned_input_, so the stream lives as long as the reader. I need to check that owned_input_ exists as a member and that the reader does not touch the stream before the move, which it should not, since construction only sets up the message source. The header gets the declaration, and the framing test switches to passing a freshly made ChunkedStream.